The command-line tools have several gaps. Export always assumes the templates' source text is English, and there is no way to name another source language in the PO headers. A write whose folder sync fails is treated as if nothing went wrong, and notes about interrupted writes that were finished or removed are never shown. Lists of refused or damaged items can flood the terminal with thousands of lines. Users want a `--source-language` option that is checked against the language-code forms used in PO headers. They want an honest report when a write is done but not yet durable, with its own exit status. They also want problem lists cut short with a count of the rest.

The shared CLI header currently offers option readers for letters, source letters, typography and output. It has `writeOutput`, which hands a path to `writeWholeFile` and ignores what comes back. Problem lists are built by hand in each command. The quests reader, for example, appends every damaged file as its own indented line with no limit. The source language of the templates is fixed, so a project whose originals are French cannot say so.

I am adding `sourceLanguageOption`. It falls back to `po::kDefaultSourceLanguage` and accepts only the forms a PO Language field takes: two or three lower-case letters, an optional region joined by underscore or hyphen, and an optional @variant. Anything else is a UsageError that quotes the bad value. `writeWholeFile` now returns a `WriteOutcome`, so I am adding `reportWrite`. It prints every note on io.err and throws NotDurable when the folder sync failed after the file was already in place. Because the header now names `WriteOutcome`, it needs `fileio/file_writer.h`. The overview's exit-status text gains status 3 to match. `writeOutput` routes through `reportWrite`. Other callers that write files themselves, probably the quest import, need to pass their outcomes through it as well.

For lists, `listing` puts the heading first and then each line after two spaces. Past `kListedProblems` (20) it ends with "... and N more". I want one shared limit rather than a cut-off per command, and the quest reader's damaged-file message should use it. The `TextCommand` comment must now name the new options. Tests should pin the exact boundary: 20 lines show in full with no tail, and 21 lines show 20 plus "and 1 more". They should also cover the accepted and refused language codes, including pt_BR, and confirm that a failed folder sync raises NotDurable while the notes are still printed.